Importing a very large PSD layer needs memory for the whole layer at source resolution before it can be reduced to the working scale. That can exhaust memory on big documents. Each layer should be decoded and reduced in bands of rows, top to bottom, so that memory stays bounded by a band and the reduced result, whatever the layer's size. The reduced output must stay the same.

Today ReduceLayer takes a complete LayerPixels. Inside, ReduceRows walks every source row, spreads it into a float row of working width, and keeps two pending working rows, because a source row reaches at most two of them. It finishes working rows as soon as no later source row can touch them. So the reduction itself already runs row by row and only needs a few rows of state. What forces the memory is the input: the whole decoded layer has to exist first. The decoder is becoming a band decoder, so I want the reducer to accept rows as they arrive. I will lift the local state of ReduceRows (the row buffer, the two pending rows, the next row to finish, the axis spreads) into a class with addRows and finish. The per-pixel accumulation moves into a helper, AddRow, that works on raw colour and mask pointers.

AxisSpread stays private, so the header only forward-declares a Spreads struct held in a unique_ptr. That means I need an out-of-line destructor. The object is also made non-copyable. The channel count comes from the pixel format at run time, so dispatching to the templated AddRow has to switch on it. finish must cover working rows whose last source row came at the very end, and it assumes every source row was added. A test should check that feeding the rows in bands of any size, including one row at a time and bands that don't divide the height, gives bytes identical to ReduceLayer over the whole layer.